The client still carries placeholder operator addresses. The welcome line after login always names a built-in site, and the second advertisement pane always opens a page on a built-in update host, whatever the operator has configured. Neither address should be built in. The welcome line should name the host (and port) of the site already set in CPQ_OPERATOR_SITE, or no address at all. The update host should come from a new CPQ_OPERATOR_UPDATE_HOST variable, and the second pane should stay closed when that variable is unset or does not hold a usable host.

Today `OperatorSettings` holds two hard-coded defaults, `SiteAddress` and `UpdateHost`. Beside them sits `OperatorSite`, which is read from `CPQ_OPERATOR_SITE` and used for the exchange, recharge and VIP pages. `loginAccepted` appends `SiteAddress` to the welcome line without checking it. It also always navigates pane 2 to "http://" + `UpdateHost` + "/" + page, then brings that pane to the front and shows it. An operator who sets nothing still gets addresses that are not theirs.

I don't want a second site variable for the welcome line. `OperatorSite` already holds the operator's site, so the line should be derived from it: drop the scheme, keep the host and any port, and return empty when the value is not usable. That goes into one header-declared helper. A second helper builds the update page address from the new `UpdateHost` environment value and returns empty when the host is missing or not a host name. `loginAccepted` then appends the site only when it is non-empty. When the page is empty it returns before navigating, so pane 2 is neither navigated nor shown. The pane keeps plain HTTP. The helper definitions probably belong in a matching source file.

The login tests currently read the operator's values straight from `Operator()`. They need to set their own values instead, so the small `OperatorFor` guard from the VIP tests should move into a shared test header and take a whole settings struct. A table test should cover the cases that matter. With nothing set, the welcome names no address and the second pane never opens. A site with a port should show "host:port" in the welcome. A set update host should produce the expected HTTP page.